The screenshot helper turns the print preview to its second page before grabbing it. The saved image therefore isn't what a user sees on opening the preview. A report that has only one page has no second page to show at all. The capture should show the preview as it opens, on its first page.

Today showAndSave builds a PrintPreview on a high-resolution QPrinter, resizes it to 1000 by 760 and shows it. It then calls showPage(1), which its comment calls the second page, processes events, grabs the window to a PNG and writes the PDF through saveReportPdf. The extra page turn is the problem. The page-break splitting now returns the whole document as one piece when the repeated head and tail times the number of cuts would pass its limit. So some reports can probably end up with a single page, and a fixed index of 1 then points past the end.

I could query the page count and pick the second page only when it exists. That is simpler to get wrong, though, and it still gives an image that differs from the window the user opens. Dropping the call keeps the preview on its opening page. processEvents stays so the first page is painted before grab. I also correct the comment. The PDF output is untouched. A test should check that the preview image for both a one-page and a multi-page report shows page one.